Two test suites that check how records are read from JSON and written back each carry their own copy of the same scaffolding. Both pin the time zone to UTC for the suite, keep a converter, define a read-and-rewrite helper that yields "nil" when nothing is read, and declare matching structs for rewrite cases and error cases, each with its own checking loop. The copies have already started to drift. The scaffolding should live in one shared place that both suites use, so a new record suite gets it for free and a fix lands once. Every existing expectation must stay the same.

Today ReferenceRecords and JsonForm both derive from testing::Test, and each builds the same machinery. A static optional ScopedTimeZone is set to "UTC" in SetUpTestSuite and reset in TearDownTestSuite. Each holds a TJsonConverter member and a template Rewrite<T> that calls FromJson<T> and then ToJson, returning "nil" when no object comes back. Each has a struct of what, member-function pointer, input and expected, plus a second struct whose last field is the expected message. ReferenceRecords wraps its loop in a Check method. JsonForm spells its loops out inline and makes Rewrite public only so tests can take &JsonForm::Rewrite<T>. The error loop is written out in ReferenceRecords as well: call the rewrite, ADD_FAILURE "no error" if nothing throws, otherwise compare EConvertError::what() against the message.

The cause is plain copy and paste. Because the case structs hold pointers to members of the concrete fixture, they can't be shared as they stand. So I'll move all of it into a base fixture, test::TRecordForms, in a new support/record_forms.h. It will own the converter, Rewrite<T>, the ReadCase and ErrorCase types with pointers to its own members, a namespace-level kRewrite<T>, and two checkers, ExpectRewrites and ExpectErrors. Each suite then derives from it and keeps only its own SetUpTestSuite, which calls PinTimeZone("UTC"). I'll also bring the names in with using-declarations so the case tables read as before.

I could instead keep each fixture and share only free functions that take a converter. That would leave the member-pointer tables tied to each fixture, and the time-zone lifetime would still be duplicated. A base class fixes both. The catch is that kRewrite<T> becomes a pointer to a base member. That works because both case types are declared on the base.

Some edge cases need care. ReferenceRecords passes braced initializer lists to its checker, while JsonForm and the error test pass C arrays. ExpectRewrites and ExpectErrors therefore have to accept both, probably through a span-like parameter. The trace text must stay as it is. Rewrite cases trace "what: input". The error case in ReferenceRecords traced only what, so I'll keep that. ReferenceRecords no longer declares TearDownTestSuite, so the base must restore the zone after the suite. I still need to confirm that PinTimeZone's storage is released there, or the UTC pin would leak into later suites. The base's static zone state is shared by every derived suite. That is fine as long as suites don't run at the same time, but it's worth a look.

Other things have to change too. converter_ must stay reachable from derived tests, because DeleteAnswerNestsItself calls converter_.TDeleteCommandResponseToJson directly, so it stays protected. JsonForm's ReadingSetsOnlyPresentMembers and ConversionErrorsPropagate switch their local aliases to kRewrite<T> and drop their local structs. Any other suite that copied this pattern is probably worth moving over too, but that still needs a look.

No new behaviour is wanted, so the existing tables are the pin. Every rewrite expectation and every error message, such as "Value 01.02.2024 is not a valid datetime" and "'5e2' is not a valid integer value", must still pass unchanged. A case that stops throwing must still be reported as a failure. I'll also run JsonForm's error test under ASan, as its comment asks, because the rewrite path is now in the shared helper.